Reading a keytable file checks what the path is and only then opens it by name. If something else, such as a pipe, takes that path in between, the open or the reads can block and the editor hangs. A file far over the size limit is still read up to the limit before it is refused. A failed read reports only "read error", with no cause. Error messages print the raw path, even when it holds characters that cannot be displayed. Loading should decide on the file that is actually opened, refuse oversized files without reading them, and give clear messages.

Today `ReadKeytableFile` calls `fs::status` on the path and refuses directories and anything that is not a regular file. It then opens the path a second time with `fopen`. The two steps look at the path separately, so the check can pass for one object while `fopen` opens another. A FIFO or device placed there in the gap would make `fopen` or `fread` block indefinitely. The read loop stops one byte past `MaxKeytableFileSize`, so an oversized file is still read up to the limit before `ParseKeytable` refuses it. When `ferror` is set, the message is a bare "read error" and the errno is lost. `Located` uses `path.string()`, so control characters or invalid bytes in a file name go straight into the message.

I want the type and size decisions made on the file that is actually open. The module code also needs this: the language text loader has the same problem with a pipe where a module should be. So I am using a shared `RegularFile` instead of patching this function alone. It reports `Status()` as `Ok`, `Failed`, `Directory` or `NotRegular`, plus an `Error()` errno, an `Identity()` with the size, and `ReadAll` with a byte limit. Keeping `fs::status` and adding a second check after opening would still mean two lookups of the path and duplicated logic in each caller. Each status maps onto the same refusals as before: "is a directory", "is not a regular file", or the errno text when opening fails.

With the size known from the open file, I can refuse an oversized file before reading anything. The refusal uses the same wording as `ParseKeytable`, so I am moving that text into `TooLargeReason()` and both places use it. The file can still grow after the size is taken, so `ReadAll` gets `MaxKeytableFileSize` as its limit. I am also keeping the size check in `ParseKeytable` as a backstop, since it sees whatever bytes actually arrive. A file of exactly the limit is still accepted, because the comparison stays strictly greater-than. Read failures now say "read error: " followed by the errno text. For display, `Located` switches to `DisplayPath` from `PrintableText`, matching the atomic writer, which is changing to the same helper. Without the manual `FILE*` handling, the `FileCloser` handle and the `<algorithm>`, `<cerrno>`, `<cstdio>`, `<memory>` and `<random>` includes go.

Other things still need a look. Symlinks were followed by `fs::status`; I need to confirm `RegularFile` still opens through a link to a regular file, so existing setups keep working. The benchmark also gains a case with a file padded to just under the limit, so the cost of reading the largest accepted file stays visible.

Tests should pin down the following:
- a directory and a FIFO are refused with their messages, and the FIFO case must not block;
- a file one byte over the limit is refused with the too-large text, and one of exactly the limit is not refused for size;
- an empty file still reports "file is empty";
- a missing file reports the errno text;
- a file name with a control character comes out in displayable form in the message.